Both the Direct3D 12 and Vulkan buffers each keep their own count of unmatched Map calls. Each also has its own unmapped check and its own "not mapped" error. The encoders need the map count and the unmapped check for any buffer, whatever its backend. Move the nesting rule (Map/Unmap pairing and its errors) to the backend-neutral buffer so it behaves the same everywhere and is written once. Keep the existing messages.

Right now BufferDX12 and BufferVulkan each override the pure virtual Map and Unmap on Buffer. Each keeps an mMapCount that it increments only after the native map succeeds. Each Unmap throws "The buffer {} is not mapped." when the count is zero, then decrements. Each class also defines an identical CheckUnmapped and GetMapCount. The nesting contract is really a property of Buffer, so the duplication lets the backends drift. It also means code holding a plain Buffer cannot check whether it is mapped. I'll make Map and Unmap non-virtual on Buffer and keep the count there. The backends will implement protected DoMap and DoUnmap. I prefer this to a shared helper that each backend calls, because that would still let a backend forget to count.

Ordering matters. Map must call DoMap first and count only when it returns, so a failed map leaves nothing to unmap. Unmap must throw before calling DoUnmap when the count is zero, and decrement only after DoUnmap returns. Every Buffer subclass must be updated, including the test doubles that currently override Map and Unmap. Tests should pin down that nested maps need matching unmaps before CheckUnmapped passes, that an extra Unmap throws without reaching DoUnmap, and that a throwing DoMap leaves GetMapCount unchanged.